When the host's own CVODE integrates a unit in Model Exchange far into a run, each restart after an event can start with a first step too small to change the time. CVODE then moves the states but not the time, and prints a "t + h = t" warning twice at every restart. The units' Co-Simulation already avoids this. Model Exchange should do the same: every first step after a start or restart should advance time. If that bounded step cannot succeed, the run should carry on as it does today, without spurious warnings and with the solver statistics kept intact.

Today `CvodeSession::step` sets the stop time and calls `CVode` once in `CV_ONE_STEP` mode. It reports the flag and the time reached and does nothing else. CVODE picks its own first step. Its floor for that step comes from its own bounds, and a state near 0 that moves fast after an event, at a tight tolerance, can push the floor below the spacing of representable times late in a run. The Co-Simulation side solves this already. It sets a minimum step tied to the time's resolution before the first step and clears it afterwards. That logic sits in the unit's code, so the host session cannot use it.

My plan is to move the mechanism into a shared header, linsol/first_step.h. It provides `boundFirstStep`, `releaseFirstStep` and `failedAtTheFloor`, and both the unit and `CvodeSession` call them. The unit keeps thin wrappers that add its reporting through `sundialsFailed` and its own `callbackFailure` check. Sharing the code keeps the floor and the definition of "failed at the floor" the same in both paths, where a reimplementation could drift.

In `step` I read the current time with `CVodeGetCurrentTime` and bound the step if CVODE has taken none yet. After the `CVode` call I release the bound at once. A bound step can fail, for example through an error-test or convergence failure at the floor, or repeated right-hand-side refusals. In that case CVODE leaves y at its start. I check that the time did not move, then reinitialise at `from` with the same y and loop. A member flag, `floorRefused_`, skips the bound on that retry so CVODE takes its own first step, just as it would without the fix. The flag is cleared after any unbounded step. `CVodeReInit` probably resets CVODE's counters, so I store `counts()` in `before_` and add one to `restarts`, the same way other restarts keep their work totals.

Messages are the subtle part. During the bounded attempt CVODE may print errors about a step that is then thrown away and redone. So the error handler now receives a pointer to `heldMessages_`. While that optional holds a string, the handler formats each line into a 1024-byte buffer and appends it there instead of writing to stderr; longer lines are cut off. Failures from the unit's own callbacks are still dropped as before, since the host reports them. If the attempt is final, I print the held text: that covers a successful step, a failure that is not a floor failure, a moved time, or a failed release. It is discarded only when the session starts again. A failed `releaseFirstStep` takes priority in the returned flag.

The header comment on `step` should say that the first step after a start or restart is at least the resolution of time. The unit's long explanatory comment should move into the shared header. Other callers of `CvodeSession` probably need no changes, but the restart count they see can now rise without an event, and that is worth checking.

Tests should pin down several things. A Model Exchange run with an event late in time, past 2^23 s at 1e-8, should advance time on the first step after the restart and print no "t + h = t" warning. A model whose bounded first step is refused should fall back to CVODE's own step with the same result as before, print nothing from the abandoned attempt, and count one extra restart. Genuine failures on the first step should still reach stderr exactly once.